Ripples look up each dot's cell in the marks' map to decide whether a mark covers it. This is a scattered per-dot read, and it stands in the way of handling a block's dots several at a time, a whole run at once. I want each live mark to carry the range of x and y places whose cell falls in its square of cells, so the cell test becomes plain comparisons. The range must agree with the cell lookup exactly, down to the last bit at every cell edge, because both builds of the block loops have to give the same bits. Where a mark's reach lies well inside its cells, the cell test should be skippable altogether.

Today `updateMarks` works out a square of cells, columns c0 to c1 and rows r0 to r1, for each live mark and sets the mark's bit in `markCells`. A ripple then asks, dot by dot, which cell the dot is in, through `markCellOf`, and checks that bit. The lookup divides `place + border` by `markCellSize` and clamps it with `shake::limitIndex`. I am reworking the ripple loop so it handles runs of eight dots from copies of their places. In that loop a per-dot table read is awkward, and a pair of range comparisons per axis is what I want instead.

The catch is rounding. The naive edge, `c * markCellSize - border`, is where the cell changes in exact arithmetic, but the float computation `(place + border) / size` does not switch exactly there. Near zero, a run of tiny negative places still rounds into the cell after the edge. A closed-form edge would disagree with the lookup for a few places, and the two builds must not drift. So I search for the true first place of each cell. I map floats to integers in the same order, then bisect between `edge - size`, which must not reach the cell, and `edge`, which must. I assert both ends hold. Because the lookup is monotonic in the place, the search ends on the single float where the cell begins. Cell 0 begins at minus infinity, and any cell past the last begins at plus infinity, because the clamp sends everything beyond there into the end cells. There are only `markColumns + 1` and `markRows + 1` edges and they never change, so I compute them once into a static table. Each mark then just indexes it with c0, c1 + 1, r0 and r1 + 1. The range is half-open: from inclusive, to exclusive.

I also want a flag for when the cells hold the whole reach, so the cell test can be dropped. A place in reach can sit up to about reach·(1 + 2⁻²²) from the mark after three roundings. I only set the flag when the mark's coordinates plus reach stay under 10000 and each side of the range clears the reach by a margin of 2. At that size the margin easily covers the rounding slack.

Beyond this file, the `Mark` struct needs the four bounds and the flag. The ripple loops and `RippledDots` probably need reworking to use them in place of the old per-dot reached search, and that still needs a careful look.

A test should place marks at many spots, including ones off the map on both sides. Around every column edge, and one past the last, it should try small steps, ±1e-30, zero and the neighbouring floats by `nextafter`. For each place it should check, on both axes, that being in the range matches the mark's bit at `markCellOf`.